The new line traffic view has to decode what passes over the main port at the format the line actually runs with. Today the main port routing keeps only the derived timing, not the parameters, so the view cannot know the current format. This matters because a bus search changes the format between requests.

Right now MainPortRouting::UseLine turns the PortParams straight into timing_ through TimingOf and then drops them. The constructor does the same with session.params. Anyone outside can see how long answers may take but not which parameters the line uses. The traffic window's source for the main port needs a LineFormat. The stored session.params will not do, because a bus search probably calls UseLine with other settings between requests, and those never reach the session.

So I keep a params_ member next to timing_. The constructor seeds it from session.params, and UseLine sets it before it recomputes the timing. A const accessor, lineParams, returns it. After Close it still holds the last parameters the line ran with, which is fine for reading captured bytes. A test should pin down that lineParams matches session.params right after construction and matches the latest UseLine argument after a call.